Folding a single string to lower case is still slow for the favorites' records. Appending a record to the search text has a fast path for plain ASCII plus the field separator's sign, but the standalone fold only takes its fast path for pure ASCII. Any string holding the separator sign goes through a full Qt copy and lowering, and every favorite record holds that sign. Folding such a string should be as cheap as appending it, with identical output to today. The two lowering loops, which already differ in this way, should not drift apart further.

Today `FoldedText::fold` reserves a `QByteArray`, walks the string, and lowers ASCII byte by byte. At the first character at or above 128 it gives up and returns `text.toString().toLower().toUtf8()`. `FoldedText::append` has its own loop. It counts separator signs (U+00A4), resizes the text by the record's size plus one byte per sign plus a terminator, writes the sign as C2 A4, lowers ASCII in place, and turns a NUL into a space. For any other non-ASCII character it truncates back and falls back to `fold`, replacing NULs with spaces. So append knows about the separator and fold does not. Any string with the sign passed to fold directly, probably needles or other callers, pays the Qt round trip.

I will pull the inner loop into one helper in an anonymous namespace. It writes into a caller-sized buffer and returns false on any character beyond ASCII other than the sign. A small size helper counts the text's length plus the number of signs. The only difference between the two callers is what a NUL becomes. Fold keeps it as a NUL, which matches the current `char(u)` for u equal to 0. Append writes a space. A character parameter covers that, so I don't need two loops or a flag-driven branch. The sign constant moves out of append to namespace scope so both places share it.

Fold then allocates `QByteArray(loweredSize, Qt::Uninitialized)` and hands its data to the helper. If the helper fails, the partly written buffer is discarded and the Qt path runs, exactly as now. Append keeps its structure. It resizes by size plus one, writes the terminator when the helper succeeds, and otherwise truncates and uses fold with NULs replaced. I could have had append simply call fold and append the result. That reintroduces a temporary array per record, which is the cost the in-place path exists to avoid.

The sign is safe to emit directly because it has no case: `toLower` leaves it alone, and its UTF-8 form is C2 A4. So the fast path and the Qt path agree byte for byte. The buffer size is exact. Each ASCII character takes one byte and each sign two, so the helper never writes past it. On bailout, fold's buffer is thrown away, and append truncates to the old size before appending, so no stray bytes remain. An empty string gives an empty array in fold and a lone terminator in append, the same as before.

Tests should check several cases against the Qt lowering of the same input. For fold, use strings with the sign mixed with uppercase ASCII, a string with another non-ASCII letter before and after a sign, and a string with an embedded NUL, which must survive in fold. For append, check that the NUL becomes a space, that each record ends with exactly one terminator, and that `starts` offsets stay correct across fast and fallback records.